The main window's log area is stuck at a fixed height, so users can't give it more room to read long output. The window can also be shrunk until controls overlap or get cut off. Common commands (adding a file, removing files, help, closing) have no keyboard keys. I want a resizable log, a sensible minimum window size, and keys for these commands.

Right now the right panel is a plain vertical layout. The list under the Files heading takes the stretch. The Status heading and AdvMemo sit below, and AdvMemo is pinned with setFixedHeight(log_height). A taller window only grows the list, and nothing lets the user grow the log. I'll put the files and the log into their own vertical QSplitter, LogSplitter, with each side in a small container widget. The files side gets stretch 1 and the log side stretch 0, so resizing the window still feeds the list and the log keeps log_height until the handle is dragged. Collapsing is turned off, and there are floors: log_minimum_height for the log and three rows for the list. The log_height comment needs updating because it becomes only the starting size.

The window also needs a minimum width so the path column has room next to Status and Preview. The nav bar's minimumSizeHint probably has to cover every panel expanded. The header declares static accessors for the add, remove, help and close key sequences. That way tests and button tooltips can name the same keys the shortcuts use. Tests should pin down several things. The log height stays unchanged on resize. Dragging the handle moves height exactly between list and log. At minimum size nothing overlaps or gets cut. Each key runs its command only when that command is allowed.